The melody generator takes a whole staff object just to read the key and write back the key and minor flag. Callers and tests must build a staff and include the staff header only to get a melody. Makemelody should take the key as a plain value and report the key and mode it used, with no staff dependency.

Today Makemelody takes a TSheet by reference. It reads Staff.Key for the tonic and sets Staff.Minor from MelodyScaleIsMinor. For the whole-tone and chromatic scales it also forces Staff.Key to 0. So the generator only touches two fields, but it drags in engine/staff.h and makes every caller set up a sheet beforehand. I'll pass the key in as an int and return a small struct with Key and Minor. I prefer that to adding more out-parameters, because the call already has Count and Root as out-references and a returned pair reads more clearly.

One edge case: the early return when there is no rhythm used to leave Minor unset. Computing the mode up front means that return now reports it too. Tests should check that plain scales come back with key 0, that the minor flag follows the scale, and that the options-form test builds without the staff include. The real callers that put the result on the staff still need a look.